The dump cursor in the command-line tool cannot take the shared table of code names or the shared fixed-text field sizes that the persistence code and the JSON reader now use. Code names and text widths therefore have to be duplicated by hand, and they can drift apart. The dump cursor should accept both shared descriptions directly, so that a single description drives reading, writing, JSON input and dumping.

Today the dump cursor's Code takes a std::initializer_list<const char*>. That only works with a braced list written at the call site. A name table stored elsewhere, such as a static array that also feeds JsonObjectReader::Code, cannot be passed to it. Text takes a raw std::size_t width, so callers repeat sizes like 101 or 256. The section reader and writer are moving to a shared text-capacity type from core/TextFields.h that carries a Width, and the quantity section is becoming a walk over field descriptions.

I'll switch Code to std::span<const char* const>. A span binds to arrays and other contiguous containers, and unlike a vector<string> it needs no allocation. Plain indexing replaces begin()[v]. The check that v < names.size() still falls back to "unknown value". I'll also add a Text overload that takes the capacity and forwards c.Width. A dump shows the whole field width, not the kept text length.

Existing callers that pass braced lists will probably need named arrays, so they still need a look. A test should pin down that a code at or past names.size() prints "unknown value", and that Text with kText101 reads exactly 101 bytes.